The builder's startup code pairs OLE initialisation with a manual uninitialise call on every exit path. The early return for missing files has to remember it, and the main window needs an extra block so it is destroyed before OLE shuts down. This is fragile: any new return path risks leaking OLE or tearing it down in the wrong order. OLE should be released automatically and in the correct order.

Right now WinMain calls OleInitialize(nullptr) and then calls OleUninitialize() by hand in two places. One is inside the CheckRequiredFiles failure branch, before return 0. The other comes after a scoped block that exists only so the BuilderWindow destructor runs before OLE goes away. Every future early return would need the same care. I'll switch to an RAII guard, ww::OleScope, from common/win32/com.h, and drop the direct objbase.h include. That header probably still needs a look to confirm it wraps OleInitialize/OleUninitialize and not CoInitialize, because the comment says the hosted player needs in-place activation.

A guard declared before workspace and window fixes the ordering for free. Locals are destroyed in reverse order, so the window is torn down first and OLE last, and the artificial block can go. The exit-code clamp, where a negative exitCode becomes 0, stays the same. It's worth checking whether OleScope skips uninitialising when OleInitialize fails, since the current code calls OleUninitialize regardless of the result. A test should confirm that both the missing-files path and the normal path release OLE exactly once, after the window is destroyed.